Every test fixture builds its own scratch folder under the test temp directory. Each one names it with a prefix plus the test name, then wipes and recreates it, copying the same lines again and again. The progress fakes are duplicated the same way. I want one shared way to get a clean per-test folder, so the suites stay consistent and new tests don't copy boilerplate.

Today BatchTest::SetUp joins testing::TempDir() with "batch_" plus the current test's name, calls fs::remove_all, then fs::create_directories. The CLI, conversion and job fixtures repeat the same code with their own prefixes, and the settings fixture repeats it too, except that it never calls fs::create_directories. The conversion tests also define their own WalkProgress fakes (EscapeAfter, and another ScriptedProgress). I plan to move the folder logic into a fixture helper, FreshTestFolder(prefix), in a shared test_support header. Each SetUp then becomes one line that keeps its own prefix, so folder names stay distinct between suites.

The helper has to keep the current behaviour: a per-test path, any stale contents removed first, and the directory created before it returns. TearDown in BatchTest still removes the folder itself. The settings fixture also needs its environment redirection shared, and both progress fakes should become one fixture::ScriptedProgress. A test should check that the returned folder exists and is empty even when a leftover from an earlier run is there.